Overlay-trigger workers are started through a process-wide thread spawner and keep running through shutdown. A delivery keeps sleeping and re-emitting, and failed spawns during shutdown log spurious errors. Workers should stop promptly, and quietly, when the program is stopping.

Today spawn_worker starts its thread through os::platform().threads and logs an error on every failed spawn. deliver_overlay_trigger shows the overlay windows and then loops. Each pass sleeps kDeliveryRepeat on a clock. The loop breaks on the delivery budget, when the trigger is no longer pending, or when the overlay is hidden. Otherwise it re-emits trigger_overlay. Nothing in it notices shutdown, so a delivery can outlive the program's wish to exit. I'll route spawning through the application's workers, passed in the TapApp. spawn_worker takes the TapApp, and its error log is skipped when workers->stopping() is true. I'll also replace the clock sleep with workers->sleep_for, which returns false once stopping begins. When it does, the delivery returns at once and skips the post-loop cleanup. Touching the overlay there makes no sense, since nothing is left to show it to. I'm not keeping a separate stop flag, because the workers already know when the program is stopping and how to wake sleepers.

Every TapApp construction now needs a workers pointer. That covers the tap test world, the demo tap and start_event_tap, and EventTap takes the workers too. Callers of spawn_worker must pass the app, which the header comment should reflect. Tests should pin three things. A delivery ends without further emissions when stopping starts mid-sleep. A spawn refused while stopping logs nothing and returns false. A refused spawn outside shutdown still logs.